A single NaN or infinite sample in the input can permanently silence the sub-octave voices. Once a bad value gets in, the output never recovers, even after the input is a clean sine again, so audio is lost for the rest of the session. The voices should ride through a stray non-finite sample: a while later the output should be finite again and carry the expected sub-octave tone.

This is a signal graph with a Dry path and SubMix and Sub1 controls. With Dry off and Sub1 fully mixed in, a 100 Hz input should produce a 50 Hz sub-octave. A NaN or infinity entering the processing probably ends up in recursive state: filter memories, an envelope or level follower, or the flip-flop/phase logic that divides the frequency. From then on every output sample is NaN, or the voice stays stuck. The root cause still needs a look in the voice and filter code. Sanitising only the output would hide NaNs without bringing the tone back. The fix should stop non-finite values from poisoning the state, either by treating them as zero at the input or by resetting state that has gone non-finite, so the voice starts tracking the clean signal again.

The test I want injects a NaN at the one-second mark and an infinity seven samples after it into a four-second, 0.5-amplitude sine. It renders in 512-sample blocks. Over the final second it asserts that every output sample is finite, that the strongest frequency between 10 and 150 Hz is 50 within 0.5, and that the RMS exceeds 0.01, so neither NaN nor silence passes. That means adding <limits> for the quiet_NaN and infinity values.